The header comment's list of what counts as leaving a changed row is wrong. It names "Open of another row" and leaves out Append and Insert. It also never says how to discard a row or what happens to an untouched new row. The comment should describe the real behaviour, so callers know when an implicit post happens.

The comment at the top currently lists scrolling, Refresh, Close and "Open of another row" as the ways of leaving a changed row, each posting it first as if Post had been called. Starting a new row with Append or Insert also leaves the current row, and "Open of another row" is vague. The comment also says nothing about giving a row up without posting, or about a new row the user never changed. That gap leaves callers guessing whether an empty appended row gets posted when they move away. I am rewording the list to say moving to another row, Append / Insert, Refresh and Close. I am adding that Cancel is how a row is discarded and that an unchanged new row is dropped when left.

This is a comment-only change, but it has to match the code. I still need to check that Append and Insert really call the pending post. I also need to check that leaving an unmodified inserted row discards it rather than posting it. Tests should pin both: a failing post blocks Append, and an untouched appended row disappears on scroll without any Post events.